On a Linux desktop with no Wine and no Steam or Flatpak route, clicking the game's start button hands gta-vc.exe to the desktop's file opener. If the desktop has nothing registered for Windows programs, the opener passes the file to whatever accepts any file. Most often that is the web browser, which then "downloads" a copy of the game's program. That is confusing and useless. In that case the app should show the same "Nothing on this computer can start the game" warning, with its advice on what to install, instead of launching anything.

Today vdClick builds a ProcessCommand with gameCommand and refuses only when programOnPath(command.program) fails. When the command falls back to the desktop opener, xdg-open, its mere presence is enough to go ahead. But xdg-open existing says nothing about whether anything on the desktop actually runs .exe files. So I need a second check, and only for the opener case. To compare against the opener's name here, the kDesktopOpener constant has to move out of the launch code's anonymous namespace into its header as an inline constexpr string_view.

The check asks xdg-mime ("query default <type>") for the MIME types a Windows executable can carry: application/x-ms-dos-executable, application/x-msdownload and application/vnd.microsoft.portable-executable. Any non-empty trimmed answer means some handler, such as Wine's desktop entry, is registered. If xdg-mime is not on PATH, I treat that as no handler, because I can't tell. I could try to guess the MIME type of the file itself, but asking about the fixed set of types is simpler and covers the usual spellings.

Each query waits at most 2000 ms for its answer. On a timeout I kill the process, reap it, and answer false rather than block the UI. Running QProcess synchronously on the GUI thread is acceptable at that bound.

The test should put stub xdg-open and xdg-mime scripts on PATH. With an xdg-mime that prints nothing, a click must start no program and add a second warning message. With an xdg-mime that prints wine.desktop only for the first type, the click must start xdg-open. PATH is restored afterwards.